The device-info hardware address fields always report the placeholder "02:00:00:00:00:00", even when the device has no matching network interface. The statistics should carry the placeholder only when a suitable interface actually exists. Otherwise macAddr2 should report nothing and macAddr an empty string, so the reports match real device state.

Right now macAddr2 returns the hidden placeholder unconditionally, and macAddr returns it too. The machine's real address is never exposed, which is correct, but the fields claim an address exists even on a device without the relevant interface. The comment above the constant says statistics receive the placeholder, never the real address. I keep that behaviour and only add the check for whether there is anything to report. For macAddr2, the phone's "en0" corresponds to its first up, non-loopback interface. For macAddr, it is the first interface of Ethernet type. I don't need the first one, only whether one exists, so a simple scan that returns on the first match does the job.

I'll pull in pf::NetworkInterfaces and iterate up() for macAddr2 and all() for macAddr. I still need to confirm that those functions and the loopback and ethernet flags exist and behave as I assume. The fallbacks are std::nullopt for the optional and "" for the string. Tests should pin four cases: placeholder with a non-loopback up interface; nullopt with only loopback or no interfaces; placeholder when any Ethernet interface exists; empty string when none does.